Today the player chooses its mp3 decoder from the file name. An mp3 with a different extension, or a non-mp3 named .mp3, goes to the wrong library. A very long path may hit a library's length limit. Non-regular files such as FIFOs or devices can be opened. The player should detect mp3 from content, open any path it can reach, and refuse anything that is not a regular file with a clear reason.

The header says openDecoder() sends every mp3 to libmpg123 and the rest to libsndfile, which reads as a choice by extension. That choice is fragile. A misnamed file goes to a library that cannot read it. Handing the path string to each library also exposes us to whatever path length limit that library has. I want to decide from content, picking libmpg123 for mp3 content whatever the name. I also want to open the file myself and give the libraries a handle rather than the path, so no library's path limit applies. Before opening, I check that the path names a regular file. A FIFO or device node is refused with an operator-readable reason in *error, and openDecoder returns null.

The header only states these contracts. The work is in the implementation, which probably needs handle-based open calls for both libraries. Tests should pin down several cases: an mp3 with a wrong extension decodes, a WAV named .mp3 goes to libsndfile, a very long path opens, and a directory or FIFO returns null with a non-empty error.